The header for the live windows holds two unrelated dialogs: the program task window and the input/output monitor. The I/O monitor should move into its own header. Files that only need one window should not pull in the other, and each should be easier to find and maintain.

This header declares frmProgTask and also frmIOCheckFG, the input/output monitor. The monitor has its own state: OutputWriteReq, set when the user double-clicks an output cell and cleared by the link after a successful write. IoReadFlag is cleared by the link when a read ends. It also holds chkIgnore, a 500 ms timerInputOutput1, and the slots for both. None of this touches the task window. I will move the whole class into a separate header under ui/live. The task-window header keeps frmProgTask only, and I will change its top comment to describe just that window.

At least two translation units use the monitor and include only frmProgTask.h. Each needs a new include for frmIOCheckFG.h. I still need to check whether other sources reference frmIOCheckFG this way, and whether the new header brings its own QCheckBox and QTimer forward declarations or includes. The build must also pick up the moved Q_OBJECT class for moc. The test is simply that everything compiles and links, and that the monitor opens and cycles as before.